The card-file code still uses the old prefixed type names for a card and a list of cards, and the device command types carry similar leftover naming, so the module reads inconsistently with the rest of the project's plain naming style. I want the card list, its CSV export and the card file load/save code to use the project's plain names for these types, with their declarations and definitions kept in step. Nothing a user sees should change: adding, quick-adding, replacing, appending, loading and saving cards must behave exactly as before. This matters for readability and for keeping later changes to the device record types simple.

Today CardFileList stores its rows as a TCardList and takes TCardItem values in Insert, Add and Replace and a TCardList in Append and Load, and the free functions CardCsvBytes and SaveCardCsv take a TCardList. The header pulls these types in through Device.h. Next to it, the card file reader and writer and the device download code use the same card types, plus command-side names such as TBaseDeviceCmd, TCmdExecuteResult with its ExecuteSucc and ReturnCmd members, and TDeviceCmd_Ret. These prefixed names are the odd ones out against names like CardFileList, MasterCards or CsvProblem.

The fix is a straight rename. The card types become CardItem and CardList, the header includes DeviceRecord.h instead of Device.h, and on the command side DeviceCommand, ExchangeResult with succeeded and reply, ResultReply, and CardCommands.h replace the old names. I prefer a single clean rename over adding aliases that keep both spellings alive, because aliases would leave the two styles mixed indefinitely, and the point is that a reader meets one name per concept. Since the declarations in the header and the definitions here must match exactly, both sides change together; any caller elsewhere still spelling TCardItem or TCardList will fail to build, which is the signal I want rather than a silent alias.

The bodies stay as they are. Add still returns APP_MaxCardError when IsFull, cuts the number with CutCardNo and returns APP_AlreadyExistsCardNo on a duplicate; QuickAdd still builds a card from userCode and cardNo; Replace still skips the duplicate check when the number is unchanged; Append still reserves up to kMaxRows, counts duplicates and records overLimit as the remaining count; Load still clears and appends. CardCsvBytes still writes the "Card No.,User Code,Owner" header with CR LF line ends. The only thing to watch is that the renamed type keeps the same members this file relies on: CardNo, SetCardNo, UserCode, CardOwner and the two-argument constructor taking a user code and a number. I still need to check that the renamed record really provides those unchanged, and that whatever Device.h used to bring in transitively, such as MasterCards or DeviceFileError, is still reachable through the new include.

Beyond this file, every use of the old names has to move: the CardFileList header, the card file text and load functions, CsvRead's cards field, the download helpers RequireResult and Accepted, and probably UI pages and tests that build cards. A project-wide search for the old identifiers, and for includes of the old header names, should come back empty before I'm done.

Tests should not need new behaviour, only the new spellings. What they should pin down is that nothing shifted: a full list still refuses an add, duplicates are skipped and counted on append, overLimit matches the cards left over at the limit, an unchanged number in Replace is accepted, and the CSV and card file output stays byte-for-byte the same for a fixed list.